When demo mail is seeded for a user who has no colleagues in their organisation, such as a lone subcontractor account, no site instruction awaiting a response is created. Every seeded demo user should get that instruction so the demo can show the response workflow.

Right now `seed_demo_mail` posts the "Extend hoarding to gate 2" Instruction only inside `if (!colleagues.empty())`, and it addresses the message to `colleagues[0]`. A user whose organisation has no other members therefore gets no pending instruction. The demo inbox for that user has nothing awaiting a response. The guard is there only because indexing an empty list would be wrong. So the fix is to always post the instruction and to choose a recipient that works in both cases.

I'll keep `colleagues[0]` when it exists, since that keeps the current behaviour for normal organisations. When the list is empty I'll fall back to a fixed supervisor address on the example domain, `supervisor@formwork.example`. I still need to check whether the send endpoint accepts an address that isn't a known user, or whether it probably treats it as an external recipient.

I'm not adding another `if` branch, because that would duplicate the whole post body. A test should seed a user with no colleagues and assert that the Instruction exists and is addressed to the fallback. It should also confirm that a user with colleagues still gets `colleagues[0]`.